When the CAN receive bound drops frames under a flood, every NMEA 2000 fast packet in progress is abandoned. So a device that lost nothing, such as a GNSS sending position, loses its messages because some other device floods the bus. Only the messages that actually lost a frame should be abandoned, identified by source and PGN. Where it is not known what was lost, everything should still be abandoned. Packets lost earlier, at the reader's socket, are not reported today. They should be logged and counted in the drop episode like the bound's own drops.

Today a drop only records that something was dropped before the next frame to be let through. Each mark slot is a single atomic bool. `Taken(frames)` returns true when an item's frames follow a drop, and the stack then treats every fast packet begun before that point as unfinishable. This is correct but blunt. A flood of 127258 from source 111 that overruns the queue or the rate limit costs every other device its multi-frame messages. Separately, when the reader's socket overflows, packets vanish before the bound ever counts them. Nothing is logged, and the stack is never told that a gap happened.

The CAN identifier of each dropped frame already carries what the stack needs: the source address and the PGN. So I want each mark to carry the kinds of the frames dropped there. A kind is the PGN shifted left by eight, or'd with the source. For PDU1 (addressed) PGNs the destination byte is left out, so 0x18EA3233 is 59904 from 51. The bit above the data page is ignored, so `gnss | 1 << 25` is the same kind. `Admit` gets an optional array of the packet's identifiers and a count. `FramesIn` fills that array while counting frames, up to the size it is given. `Taken` returns a loss holding either a list of kinds or a flag meaning everything.

The code suggests keeping the bool and adding more. I also considered an unbounded per-mark list, but the reader thread writes these slots lock-free, so each mark should stay a fixed array of atomics. Four kinds per mark covers the realistic case of one or a few flooders. A fifth distinct kind turns the mark into a loss of everything, which is always a safe answer. The loss reported with one item can gather kinds from several marks, because an item may span the frames of several packets. It is capped at 16 kinds and overflows to everything in the same way. Any drop whose identifiers are not all given means everything, and so does any socket loss, because those frames are of unknown kind.

Several edge cases need care. Dropping one kind repeatedly at one place must name it once, not fill the mark. Drops at two different places must be reported separately, each with the item that follows it. A socket loss and a named drop at the same position must still give everything. Exactly four kinds must be named and five must not. When an item spans drops, four drops of four kinds each (16) fit, and five (20) overflow. A socket loss that starts an episode should log "NMEA 2000 receive socket full: board packets lost, unfinished fast packets dropped". A loss inside an episode that a drop started should log nothing new. The stop line should add the count, as in "…8 over the rate), 5 board packets lost at the socket". The counts of separate episodes should not carry over into each other.

In these tests each named drop is built as cMax + 1 identifiers, starting with the given kinds and padded with the last one, so the packet is over the queue's limit. The `FramesIn` test now checks that every frame's identifier comes out as 0x09F10D28. Alongside this, the header's `Admit`/`Taken` signatures and the mark storage change. The reader thread needs to report socket overflows through the new lost-packets call, and the N2k binding must abandon only the fast packets in progress whose source and PGN appear in the loss. Single frames are never held back. That binding test is probably where the behaviour users see is pinned down.

The tests here should pin down the kind encoding and its inverse accessors, the agreement between Taken's return value and `loss.Any()`, each of the cases above as the text of the reported loss, the gathering across several drops, and the exact log lines and counts.